The update prompt controller's formatting is out of step with the project's formatter style. Long argument lists run past the line-length limit, and a one-line function body sits on the same line as its signature. The file should match the formatter's output so automated format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In FormShow, the state_.SetCaption call for UpdatePromptControl::sLabel1 keeps its first argument on the opening line. That pushes the PickText continuation lines far to the right, and the wrapped English string ends up close to or past the column limit. sButton2Click is also written as a single line with its body, view_.Close(), inside the braces. The formatter, as set up across the project, probably wants a roughly 100-column limit and no short functions on one line. The other controllers, dialogs, enums and tests are being rewrapped the same way.

I will break SetCaption after its opening parenthesis so the control and the PickText call each start on a four-space continuation. The string fragments stay exactly the same, including the trailing space in "we strongly ". sButton2Click will get its body on its own line. Nothing changes in meaning, so no new test is needed. The existing tests that compare the English update text should still pass, because the joined literal is unchanged.